When a serialised mailbox message is parsed, the inline constructor works out its data length again from the raw header. It does not use the length that was just checked and used to size the allocation. The inline data should always agree with the validated length, so that the copy into the block can never go past its end.

Today `Parse` calls `CheckSerialised(bytes, length)` to get a validated `dataLength` and allocates `sizeof(MailboxMessage) + dataLength`. It then passes the buffer's total `length` to the `InlineData` constructor. That constructor ignores the value, rereads the little-endian field at `bytes + 4` and stores it in `messageData.dataLength`. The allocation size and the data length therefore come from two separate reads. They agree only as long as `CheckSerialised` returns exactly that raw field, and nothing in the constructor enforces it. The inline copy is probably sized from that stored length, so any mismatch would write past the block.

I want the checked value to be the only source. The constructor will take `dataLength` directly and drop its own `ReadLittle16`, and `Parse` will pass the value it allocated for. Adding a second check inside the constructor would just duplicate `CheckSerialised`. The header declaration needs the renamed parameter and a comment stating this contract. Any other callers of this constructor still need a look, since they must now pass a data length instead of a buffer length. A test should round-trip a message with non-empty data and with zero-length data, and confirm the address, the `dataLength` and the inline bytes all match the input.